The line-flag coverage helper walks a line's runs once to compute "any" and "all", then walks them a second time only to find out whether any run has text. I want that emptiness check folded into the first pass. Behaviour must not change, and a second scan per query is wasteful.

Right now `cover` loops over `line.runs`, skips runs with empty text, and builds up `any` and `all` from `run.*flag`. After that it calls `std::none_of` with a lambda that repeats the same emptiness test, and returns `FlagCover::Empty` when nothing has text. Both passes use the same predicate, `text.empty()`, so the loop already knows the answer the second pass looks for. The fix is a `printed` local that gets set at the point where a run survives the skip. Then `!printed` replaces the `none_of` call. The rest of the logic keeps its shape.

The edge cases need to come out the same as before. A line with no runs, or with only empty runs, returns Empty. Without that check `all` would stay true and the result would wrongly be All. Empty runs still have no effect on Some, All or None. A test should pin down four results: Empty for zero runs and for all-empty runs, All when every non-empty run is flagged, Some for a mix, and None when no non-empty run is flagged.